The checklist window lists a station's steps by label without regard to letter case. The run's expansion, its grid and the stored run list sort by the binary label, so "B" comes before "a" in those places but not in the checklist window. All of them should list steps in one order: case-insensitive by label, with ties broken by the row key.

In the checklist repository, `schritte` orders by `p.Schritt collate nocase, p.PrID`. The run code orders by plain `Schritt`, which gives binary order, so uppercase sorts before lowercase there. The two places drifted apart because each spells its own ORDER BY. Rather than adding `collate nocase` by hand in every query, I want one shared helper that builds the clause from a label column and a tie-break column. Each query then appends its result: `p.PrID` here and in the expansion, `rowid` for the run's grid. That keeps the rule in one place so it cannot drift again.

The stored-run query needs care. It selects a computed `Schritt` with a "*" appended, so its ordering must name `Pergschritte.Schritt` to sort on the stored label. A test should insert mixed-case and numeric labels, such as b, A, a, B, 10 and 2. It should then check that the checklist window, the run's grid and the stored run (with one starred step) all yield the same sequence.